The real-time host bridge never actually talks to the host. Gesture begin/end and parameter values go nowhere, transport reads as zero, the host version is only available if a subclass overrides a hook, and an editor resize is ignored. Automation or host-side control changes also have no way back into the plug-in's parameters. The bridge should work with the host process that owns it: report gestures and values to the matching host controls (control 1 is the host's master bypass, parameters start at control 2), take control changes back into parameters, and read transport and version from the host. It must stay inert with no host, as offline tools depend on that.

Today every host slot in this bridge is a stub. BeginParamGesture, TellHostParamValue and EndParamGesture do nothing. HostSamplePosition and HostTempo return 0, and HostTimeSignature and HostTransport leave their outputs alone. HostKind tags the host as "ProTools" with whatever the protected virtual HostPackedVersion returns, which is 0 by default. EditorResized is empty. Nothing lets the host push a control value into a parameter. The bridge has no handle on the host process at all, and that is the root cause.

The code already offers one route: add more protected virtual hooks like HostPackedVersion and let a subclass fill them in. I would rather keep a single non-owned pointer to the process, set once the process has made the plug-in. Every slot then checks that pointer and forwards the call, so a null pointer naturally gives today's inert behaviour for offline tools. Attaching is also the right moment to drop presets no bank filled, to size buffers from the host's largest block (only when a process is given), and to run the base's attach hook. Parameter i maps to control i + 2, and control 1 is reserved for bypass. Going back, controlIndex - 2 is looked up with Param. Probably that returns null for bypass and any other control that stands for no parameter, so those changes are ignored.

For reported values, I use the parameter's own value converted by the control, not the value passed in. The host echoes the value back as a control change, so the parameter ends up holding exactly what the control carries. Only Switch, Integer, List and Continuous kinds are reported. An incoming change is applied under the plug-in lock: the editor is told, the parameter is set (clamped to its range) and HandleParamChange runs. Any subclass that overrides HostPackedVersion needs a look, and the process class must offer the calls I use.

Tests should pin down:
- the index mapping in both directions;
- that the bypass control is ignored;
- clamping of incoming values;
- that gestures reach the right control;
- transport forwarding;
- the host version reported through HostKind;
- that every slot stays inert with no process.